When an argument begins with a zero-width no-break space (U+FEFF), the program silently drops it and stores a value other than the one typed. Such values should be refused with a clear message, for --company and for --support-login alike, since nobody could type that character in the login box.

Today `cli.process(app)` takes the arguments as the system decodes them, and that decoding drops a leading U+FEFF. So "\uFEFFPIZZA" reaches the checks as plain "PIZZA" and is accepted. No later check can catch this, because the character is already gone. The arguments therefore have to be decoded from `argv` directly. I will use a `QStringDecoder` for the system encoding with `Stateless` and `ConvertInitialBom`, so the BOM is kept, and then pass that list to `cli.process`.

Once the character is kept, --company is refused by the existing Windows-1252 check, because U+FEFF is outside that code page, just like U+200B. --support-login has only a length check, so I will also refuse any `Other_Control` or `Other_Format` character. The message gives the 1-based position and names the character. `characterName` currently calls everything in its default case "the control character", which would be wrong for format characters, so it has to tell the two kinds apart. The tests should cover a leading U+FEFF for each option. For --support-login they should expect "character 1 of the user name is the invisible character U+FEFF". That refusal comes before `readSecretLine`, so the test needs no password input.